When an upload to the score receiver fails, the "cannot deliver" window can cut off its explanation. The shipped text for the locale, in the locale's font, wraps to more lines than the label's fixed height holds. The last lines are clipped, or they run into the host box below them. Users then never see the whole message about what went wrong and what to do next. The window should show every wrapped line of the explanation, with the host box and the OK and Cancel buttons below it and still inside the window.

Right now the Dialog constructor places its controls at fixed twip positions. CancelButton, for example, sits at 3480, 1560, 1215, 375. Form_Load only calls C::ApplyFormTexts(C::CodeUploadFailure). Nothing checks whether the text put into Label1 fits the height it was given. How much room the explanation needs depends on the translated string and the font, so a longer string overflows the fixed box. I will have Form_Load call a fitExplanation step right after the texts are applied, because only then are the real caption and font known. That step measures the label's wrapped height at its current width. If the label is too short, it grows the label and pushes Text1, OKButton and CancelButton down, and probably grows the window so the buttons stay inside it. Widening the label instead would break the layout, and shrinking the font would hurt readability, so moving things down is the better fix.

The tests should check the result, not the pixel values. In the upload-client test I configure the client against an unused port, take the Dialog, and confirm that Label1 shows t(11601). I take the underlying QLabel and compare its heightForWidth, converted through platform::ui::toPixels and toTwips, against Label1's height. Then I check the order of the controls: the label ends at or above Text1, the host box ends above OKButton, OKButton fits within scaleHeight, and OKButton and CancelButton share the same top.

The tallyboard totals-upload test uses the same kind of window. It gets the label-height and label-above-host-box checks inside its existing dialog callback. I also save a screenshot of the davuz dialog before its button is clicked, so the layout can be looked at by eye. One edge case is that the width must be converted to pixels before asking for the wrapped height, and the result converted back to twips, or the comparison uses mismatched units.